The upgrade's preflight on the administrator's login checks only CREATE on the home schema. A login that passes can still fail partway through, for example when another administrator installed the schema and owns its objects. It should instead report the first privilege the route needs, of this login and of the schema's owner, together with the grant that supplies it, and change nothing. The administrator's sessions also resolve unqualified names in the home schema, which the owner controls. Those names should resolve only where the owner cannot create anything.

Today `AdminPool::open` sets every session's search_path to the home schema, then pg_temp. `check_upgrader_permissions` runs `create_privilege_query`, a `has_schema_privilege(current_user, schema, 'CREATE')` select, and fails with 5022 "CREATE on schema …" when that returns false. That is too narrow. It says nothing about whether this login can take over objects that another role owns, such as a version-four schema from an older release's administrator. The search path also lets an unqualified name in the administrator's statements, or in something like a DBA's event trigger that fires on them, find the owner's objects. I will move the session path to pg_catalog, then pg_temp. The owner functions in the other component carry their own path to the home schema, so trigger functions created inside them keep it.

For the check, one catalog query in the shared privileges component returns the first missing privilege as text, or nothing. I run it inside a transaction that I roll back, with the path narrowed to pg_catalog alone. A missing schema makes the query fail, which maps to 5009. `create_privilege_query` and the sqlbuilder include go away, and the header comments change to match. Callers and tests of the old query still need a look. A test should pin down that a second CREATEROLE administrator, a member of the owner, is refused with the grant named and the state unchanged. After it runs that grant, the migration should end where a fresh install is.